Tests that drive the "program" command can only run it through the test helper's fixed setup, which has a 300 timeout and no other run options. Some tests need the same command line run with options of their own, so they need the argument list without having to rebuild it.

Today RunProgram builds the whole command line inside itself and hands it straight to RunCli with a 300 timeout. The line holds "program", the file, --port from product.DevicePath(), --baud, the wiring-dependent arguments, --log, and then any extra arguments. A test that wants to launch the same command differently, probably through RunChild with its own options, has no way to get that list. It would have to copy the construction, and the copy would drift whenever the argument order or flags change.

I'll split the builder out as ProgramArguments with the same parameters and defaults (extra empty, baud 115200) and declare it in the header next to RunProgram. RunProgram then becomes a thin wrapper that still calls RunCli with the same list and the same 300, so existing callers see no change. A test should check that ProgramArguments returns the same list RunProgram runs, with extras appended last in the order given.